A CSB file that has already been imported can be imported again without any warning. Renaming or copying the file makes no difference, and every batch and bill is stored a second time. Before anything is stored, the import should recognise a file whose batches are still in the database by its content, not its name. It should say when and where that file was imported, and go ahead only if the user confirms. Without that confirmation the file stays out. A duplicate import of a remittance file means charging drawees twice, so this matters.

Today the first pass in CompruebaFichero checks each line's structure. For issuer headers ('3') and bills ('6') it runs EnhesCSB on the line, cuts the whole record by the layout and hands it to RegistroPrevio with its class. ImportacionCSB uses that hook to collect issuers, and it collects each bill's references through AnadeReferencias from the cut field data. Once the structure is accepted, Ejecuta goes straight to Importa. Nothing looks at the file as a whole, so the kind of import has no point where it can stop a file it has already seen.

I want the kind to see every line as the pass reads it, so it can build a fingerprint of the content. That means a hook, LineaPrevia, called before EnhesCSB touches the line, so the fingerprint is of the raw text. I also want a decision point, FinPrimeraPasada. It runs only after a well-formed first pass and before Importa opens any transaction, and returning false keeps the file out. I put it in the same condition as CompruebaFichero so it never runs for a refused file. Refusal itself is left to the kind, which asks through Confirma and reports why. I still need to check what result code Ejecuta returns on that path.

I am splitting the single class-tagged hook into OrdenantePrevio and ReferenciaPrevia rather than keeping RegistroPrevio with a char. The reason is that the first pass reads every bill, and cutting the whole bill record only to keep its reference wastes work. So for '6' I cut just the fields whose column contains "Codigo_referencia" with CortaCampo, run EnhesCSB on that text alone, and hand over Referencia of it. If a cut fails, I pass an empty reference rather than dropping the field. That way each reference field still yields one entry, as it did when the data defaulted to "". With this in place AnadeReferencias has no caller, and it goes. ImportacionCSB keeps a pointer to the current issuer's references, set by OrdenantePrevio.

A test should check several things. The same file under another name leads to the Confirma question, and declining it stores nothing and zeroes nothing half-done. An unset Confirma keeps the file out. References still group under the issuer header they follow. A bill whose reference field cannot be cut still adds an empty reference.